With the long-input mode of the parallel tokenizer, each worker's first stretch still stalls while it gets a batch of rows whose memory is faulted in on first use. The workers already warm an input buffer for the reader up front. They should have a ready batch in the same way, so that the first stretches do not pay that cost on the critical path.

Today `trabajar()`, when `larga_` is set, builds a `Buffer` of `capacidad()` and clears it. This faults its memory in while the reader is still busy with its first chunks. It does nothing for the row batches. The first stretch each worker tokenizes takes a `FilasDeDatos` from `reserva_` and grows its `bytes` and `celdas` on demand, so page faults land exactly when every stretch is waiting. I'll warm a batch at the same point. I take one from `reserva_`, resize `bytes` to `plataforma::kMediaPaginaGrande - 1`, resize `celdas` to `kMediaPaginaGrande / sizeof(Celda)`, and hand it back with `devolver`.

Going through the pool rather than keeping a private batch means the warmed memory is reused by whichever worker takes it next. That relies on `devolver` probably clearing contents but keeping capacity, which I should confirm. The header comment on the constructor also needs updating to mention the batch. A test should check that long mode still yields identical rows and that the pool doesn't grow beyond one batch per worker from this.